The amplifier response calculation keeps its own private copy of the two-port network algebra: chain matrices and their products, conversion from chain matrix to S-parameters, cascading, transducer gain, return loss, VSWR, Rollett's K, |Delta| and mu. It also has its own 50-ohm reference and its own MHz-to-hertz step. Other parts of the program need the same algebra, and copies tend to drift apart. This algebra should live once in the shared two-port code and be used from there. The response table must show the same figures and fault on the same inputs as it does today.

Right now the response code carries everything it needs in its own file. There is a file-local kZ0 of 50, and omegaAt multiplies megahertz by 1000000 itself. A product helper multiplies two Abcd matrices. sFromAbcd builds S from the normalised B/Z0 and C·Z0 terms. deviceS calls fromPolar four times, and cascade merges two S-matrices through D = 1 − A22·B11. The figure functions come after that: transducerGainDb, returnLossDb, vswr, deltaMagnitude, rollettK and muFactor. The header also declares the Abcd struct, sFromAbcd, cascade and the figures inside the program namespace. None of this is specific to L-network design. It is general two-port algebra, and the stability code's sMatrixOf repeats the same four-fromPolar construction.

I want the algebra to be owned by the two-port layer, in twoport/network.h, with the design code as one of its callers. Keeping the functions here and letting other code include the design header would put the dependency the wrong way round, because the two-port library would then reach up into the design layer. So the response file keeps only what is its own: circuitAbcd, circuitOptions, deviceS, amplifierS and responseAt. Those call twoport::sFromAbcd, twoport::cascade and the twoport figure functions. The chain product becomes the Abcd multiplication operator, so circuitAbcd reads as shunt * series or series * shunt, in the order the signal meets the elements. deviceS becomes twoport::sMatrixFromPolar over polarSlots(point). omegaAt uses core::hzFromMhz instead of a literal factor. The 50 ohms inside circuitOptions comes from twoport::kReferenceOhms<Single>, so there is one reference impedance in the project.

The fault behaviour must survive the move exactly, since the table prints failures per cell. vswr still has to refuse |G| of 1 or more with IllegalFunctionCall. cascade has to divide by zero when D is zero, as with two lossless ports facing each other. returnLossDb and transducerGainDb have to fail on a logarithm of zero for a perfect match or zero S21. The K and mu formulas should keep the expanded forms that avoid forming Delta directly, so the rounding in checked singles stays the same. I also need to confirm that hzFromMhz multiplies by the same million, so frequencies do not shift by a rounding step.

The header comment now describes plain complex algebra done here by hand. It should instead say that the algebra is network.h's, still in checked singles, and still faulting where the interpreter did. The header needs twoport/network.h in place of complex.h, plus a using twoport::Abcd so existing callers still see Abcd in the program namespace. The stability module's sMatrixOf can switch to sMatrixFromPolar at the same time, so that it builds its matrix the same way deviceS does.

The shared functions are probably templated over precision, because the two-port tests are to cover both precisions. If so, braced arguments such as vswr({0, 1}) or sFromAbcd({...}) will no longer deduce a type. The tests will need Abcd{...} and Complex{...} spelled out, along with using-declarations for cascade, sFromAbcd and the figure functions. The long noise-figure lambda in responseAt also needs rewrapping once the twoport:: qualifier is added.

The tests should pin down the hand-solvable cases through the shared functions. A thru gives S11 = 0 and S21 = 1. The 1.25/37.5/0.015 T pad gives |S21| = 1/2. A series j50 gives S11 = 0.2 + j0.4, and the resonant circuit passes everything. vswr must fault on |G| = 1 and on |G| = 1.2, and cascading two reflect-all ports must divide by zero. The printed response table should stay identical, which shows that moving the code changed no figure.